The demo asks for its data files (textures, the music) by names whose letter case does not always match the files on disk. On a case-sensitive file system, that lookup has to find them anyway, and it has to do so predictably. The exact name should win when it exists. Otherwise any spelling that differs only in case should be found in the folder given. When several files qualify, the same one should be chosen every time. Folders must never count as data files. These rules are not pinned down by any test today, so they can quietly break.

The sound test file already covers the library and the music stream, and the music is one of the data files the shell reads from disk. That makes it a reasonable home for the checks on how a data file name is resolved. I will include platform/data_file.h there and update the file's opening comment to say it also covers the data files and their lookup rule. While I am there, I will shorten the startMusicWith comment to one line. It will no longer mention that the stream it leaves is musicStream.

The rule I want to hold is as follows. An exact name is taken as is. Failing that, a name matching in any letter case is accepted, but only for the last part of the path. The folder part is taken as given. So "music//vopa.mp3" finds music/VOPA.mp3, while "MUSIC//vopa.mp3" finds nothing. I could make every path component case-blind, but that widens the search and can pick surprising files. Keeping the folder literal keeps the lookup to one directory listing. When several names match ignoring case, the choice must not depend on directory order, which the file system does not fix. I will take the first by byte order, so "tree.TGA" resolves to TREE.tga rather than Tree.tga, because 'R' sorts before 'r'.

The edge cases follow from that rule. When the exact name exists, it must win even if another casing also exists: "grass.tga" and "Grass.tga" each read their own file. Having the same letters is not enough if the name differs, so "grass2.tg" must not match GRASS2.TGA. A directory whose name matches in another case ("sub" against Sub) is not a data file and must be rejected. The doubled slashes in the test paths check that such paths still resolve.

The test will create a temporary directory with a music folder and a Sub folder. Each small file will hold its own name as contents, so a read shows which file was chosen. For each case the test calls readWholeFile and checks three things: the success flag, that the buffer ends up holding exactly that file's bytes, and that resolveDataPath returns an empty path exactly when nothing matches. The buffer starts as {1, 2, 3}, so a failed read must leave it empty rather than keep stale bytes. A 200000-byte patterned file read back through a case-changed name ("BIG.BIN") checks that a large file comes back whole and byte for byte, not just its first chunk. The test removes the directory at the end.

Nothing else in this file has to change. The music tests keep using their own temporary vopa.mp3. Whether the shell's callers go through this lookup still needs a look on their side.